The CLI's PNG export and the PDF printer each convert filesystem paths to and from Qt strings by hand, chaining StrFromPath or PathFromStr with a UTF-16 QString conversion. Path handling should go through one shared Qt-side conversion, so the code paths stay consistent and easier to maintain.

Today SavePng builds its QSaveFile from QString::fromStdU16String(StrFromPath(file)). PdfPrinter::OpenWriter does the same round trip for QPdfWriter. PdfPrinter::PrnTitle goes the other way, from QString to path, with PathFromStr(name.toStdU16String()). Each call site depends on common/Func_2.h, an unclearly named header, just for these helpers, and each repeats the two-step conversion. I want one platform-level pair in platform/QtPath.h: QtPathText for path to QString and PathFromQtText for QString to path. Each caller then makes a single call and drops its include of common/Func_2.h.

The new helpers probably wrap the same StrFromPath and PathFromStr logic, so behaviour, including non-ASCII names, should not change. I still need to check whether other files include Func_2.h only for this. A test should round-trip a path with non-ASCII characters through both helpers. It should also confirm that SavePng and the per-title PDF files land at the expected names.